Settings are read and written by raw string keys such as "LandscapeFS", "AutoCU" and "sound_volume". Each call also picks its own type-specific getter and fallback default. A mistyped key or a mismatched default passes silently. Settings access should name each setting once, with its type and default defined in one place, and callers and tests should use those definitions.

Today every caller except those using kCurrentChannelSetting hardcodes the key string and chooses SetBoolSetting, SetStringSetting or SetIntSetting. On reads it supplies a default inline, for example GetBoolSetting("LandscapeFS", true) in MainFrame::ToggleFullScreen. The same default is repeated, or contradicted, wherever the setting is read. Tests pass opposite defaults on purpose to detect a missing value. Nothing ties "LandscapeFS" in the frame to "LandscapeFS" in the settings dialog except spelling. I want typed setting descriptors, such as kLandscapeFullScreenSetting and kVolumeSetting, that carry the key, type and default. Then a single SetSetting and GetSetting can infer the type, and FindSetting returns an optional when a test needs to tell "stored" apart from "defaulted".

This fixture's SetUp and the LandscapeFS-off test switch to the descriptors. MainWindowTest, SettingsDialogTest, PlaybackControlTest, MainFrame and PlaybackControl::SetVolumeAll switch as well. The kCurrentChannelSetting usages move to kCurrentChannelKeySetting. Tests keep pinning the same behaviour: the screen turns only when landscape full screen is on and no sensor is present, the stored values are unchanged after cancel, and volume persists.